The conversion server's test file, along with its neighbours (the libfalco client test, the client, the benchmark and the tav-convert tool), does not match the project's formatting style. Lines run past the column limit, short bodies are split where they would fit on one line, and includes are out of order. Bring these files in line with the formatter so that its check passes and later edits don't pick up unrelated whitespace churn.

In this test file, a few spots disagree with what the formatter would produce. The `send` helper's comparison runs past the line limit. `jobs_empty` is spread over three lines although its body fits on one. The "not a document" case in the table of refused submissions breaks its `submit(...)` call onto a second line when the label and the call fit together. None of this changes behaviour. It just means the formatting check flags the file, and anyone who formats on save gets a noisy diff. I'll reformat rather than hand-edit selectively, so the result is exactly what the tool emits and stays stable on later runs.

The same pass has to cover the sibling sources. The client test and the benchmark have unsorted includes, for example `arpa/inet.h` and `netinet/in.h` after `unistd.h`, and `thread` before `string`. The client's `send_next_chunk`, `config_from_flags` and `convert_once` in tav-convert, and a long `printf` and a `pdftoppm` assertion also need rewrapping. Reordering system headers is the one place where meaning could in principle shift. These are independent POSIX headers, though, so sorting them should be harmless; a rebuild will confirm it. No new test is needed. The existing server and client tests should pass unchanged, and a clean formatter check pins the outcome.